Opening an SQLite file reads the schema twice. The settings step runs a bare count over sqlite_master only to prove the file is a database and to take the lock. Then, when the file must already exist, a second query lists every table and compares the names one by one in C++, relying on the query's error state after the loop to notice a schema that could not be read. I want a single schema read that does all three jobs: it proves the file is a database, takes the kept lock, and tells whether one of the program's tables is present. A read failure must still be reported as damage.

Today `ApplySQLiteSettings` ends with "select count(*) from sqlite_master". That statement is the one that proves the file is a database and takes SQLite's lock, which the connection keeps for the `MainFileIsWhole` check. `OpenSQLite` then calls `HoldsProgramTables` only when `CreateMissing` is false. That function steps through every table name and matches it case-insensitively against GLOS, CONFIG, SORTCONF and FONTSTYLES. It checks `lastError()` after `next()` returns false so that a schema which cannot be read whole counts as a failure. So each open of a file that must already exist costs two schema statements, and the detection of damage depends on the error state the driver leaves after the last step. That is probably less dependable than a failure from exec or the first next.

I plan to make `HoldsProgramTables` run a single aggregate: a count over sqlite_master of tables whose name, collated nocase, is in the four names. SQLite has to read every row to produce the count, so a broken schema fails in exec or in the single `next()`, and both cases throw `Failure`. The nocase collation keeps the old case-insensitive matching. The result is the count being greater than zero. This read then replaces the bare count in the settings step. I move the comment about proving the database and taking the lock to the call site, and I reword the later comment so it says "the read of the schema" rather than the settings' read.

The call order matters. In the condition, `HoldsProgramTables()` has to come before `!CreateMissing`, so that the read and the lock happen even when a missing file is being created. Otherwise the short-circuit would skip the read on that path, and a non-database file opened with `CreateMissing` would go undetected. Its result is ignored there, but a failure still throws into the existing catch. I also update the header comment to say the schema is read whole.

Tests should pin down several cases. A non-database file fails to open whether `CreateMissing` is true or false. A fresh or empty file opens with `CreateMissing`. A file holding only foreign tables is rejected with the "holds no glossaries" message. A table named in different case, such as "glos", is accepted. A file with a damaged schema raises an error rather than being treated as foreign or empty. If anything counts `FStatementCount`, its expected count per open probably drops by one.